When a pattern file stages a few small groups of cells far apart, with long dead runs between them, clearing the staging grid afterwards and placing its cells onto the field both walk the whole bounding box of everything staged. That box can be huge and nearly empty, so reading such a file costs time in proportion to the empty area between the islands rather than to the cells actually written. Clearing and placing should cost roughly in proportion to the regions that actually hold staged cells. Results must stay identical, and the staging grid must still be left clean with no leftovers.

Right now the fast run-decoding loop keeps a single left/right/top/bottom box across every row it touches. At the end it reports that box once through NoteStagedCells. ClearStaging then memsets every row of the accumulated staged box, and PlaceStagedCells merges the whole box row by row. Two islands at opposite corners therefore cost the full rectangle between them. The fix on the other side is a tile index over loadArea, stagedIndex, that NoteStagedCells widens through MarkStagedBox. Clearing and placing then visit only marked tiles through ForEachLiveBox, clipped to the staged box. The index is sized when the load area is allocated, reset when the area is freed, and cleared in ClearStaging.

For that index to be worth anything, the decoder must not hand it one giant box. So in this loop I keep only the current row's column span, with a kNone sentinel for the minimum. I note it as a one-row box whenever the cursor leaves the row on "$", and once more at exit for the row still open. top and bottom go away, since each note is just row y. A staged flag remembers whether anything was noted, so stagedAny stays correct even after left and right are reset. The masked min/max branchless updates stay as they are. Noting per row rather than per run keeps the number of calls low on dense rows. Marking whole row spans rather than splitting them per tile is fine, because the index only needs to cover the cells, not fit them tightly.

Edge cases are a row with no live runs, where right stays below zero and nothing is noted, and leaving the loop through the general path mid-row, where the exit note has to be taken before returning. Tests should check that every non-zero byte of loadArea lies in a marked tile, both after random staging and after island-style files with long dead runs. They should also check that the decoded cells still match a plain decoder.